The test server's dispatcher has four problems. It decodes any number of requests at once, although each decoded request takes several times its size in memory. It fails IsAlive outright when its store is gone, where it should answer "not alive". Its envelope pass phrase is fixed inside the dispatcher rather than given by whoever builds it. Its injected faults (fail a call, drop a reply) are keyed to a running call count, which breaks as soon as a client's call order shifts. The wanted behaviour has four parts:
- Only a few requests are decoded at a time.
- Requests that wait too long get a clear "busy" answer.
- A missing store reports false.
- Faults target a named service and operation.

Today `handle` starts by bumping `m_faults.callCounter`. It sleeps for `stallMs`, then compares the call number with `failCall` and, after dispatch, with `dropReply`. Those faults hit "the Nth call", so a test has to know exactly how many calls the client makes before the one it wants to break. Any extra IsAlive or login shifts the target. Keying a fault to a service and operation name says what the test means. I'll move the check to after `decodeRequest`, where `request.service` and `request.operation` are known. It asks `m_faults.takeFailCall(service, operation)` and, if the answer is yes, returns the same 500 InjectedFault body with a "%1.%2 failed on purpose" message. The drop-reply check becomes `takeDropReply(service, operation)`. I only make that call when `service` is non-empty, so an undecodable body never consumes a drop meant for a real call. The stall and login-refusal settings become accessor calls on Faults. That header changes alongside this file, and its callers still need a look.

Memory is the other pressure. A decoded request takes several times its size until its answer is built, and the HTTP layer hands bodies to `handle` from many threads. Nothing stops a burst of large uploads from being decoded at once. I'll hold a `std::counting_semaphore` with `MaxConcurrentDecodes` (2) turns. Each call waits up to `BusyAfterMs` (30000 ms) for a turn, and if none comes it returns a ServerError "The server is busy; try again later" with status 503. I considered putting a queue in front of the dispatcher, but a semaphore inside `handle` bounds exactly the work that costs memory. The turn is released by a small RAII struct, so every early return (the injected fault, the dropped reply, a normal reply) gives it back. Exceptions are caught inside anyway. The stall stays before the acquire, so a stalled call does not hold a turn while it sleeps.

IsAlive currently runs `SELECT 1` in a transaction and always puts true in the result. If the store file is gone, the open throws, and the client sees a failed call rather than a clean false. I'll check `QFileInfo::exists(m_store.databasePath())` first, then compare the scalar to 1. Any VarnexError from opening the connection is caught and turned into `alive = false`. The ServerStore changes matter here: its `connection()` now reuses an open per-thread connection and has a `close()`, so a test can close the connection and remove the file.

The pass phrase moves to a constructor argument, so the process that starts the server decides it. With that, `AesEnvelope` can be held by value instead of through a raw pointer with a hand-written destructor. The header includes AesEnvelope.h and `<semaphore>`, and the destructor goes away. Every place that constructs a ServerDispatcher has to pass the phrase; those still need checking. The include block gets sorted while I'm there.

Edge cases:
- A fault named for an operation that is never called simply never fires.
- A request that fails to decode leaves `service` empty, skips the fault checks and returns the usual error reply.
- The 503 path has no wrapped reply, because the body has not been looked at yet.

Tests should pin down:
- More than two slow concurrent requests: the extras wait, and one that waits past the limit gets 503 with the busy message.
- A fault set for one service.operation fails only that call, once, even with other calls before it.
- A dropped reply yields an empty body.
- IsAlive answers false, not an error, after the store file is removed.
- A dispatcher built with a given pass phrase round-trips a wrapped request.